The Debian package installs the program, resources, icons and link handler, but installing or removing it never refreshes the desktop's link handler and icon caches. It also does not suggest pkexec for privileged actions. The package should do both, so that links and icons work right after install and are cleaned up after removal.

Right now the packaging test, HoldsProgramResourcesIconsAndLinkHandler, checks that the built .deb has the expected Depends entries. It then extracts the package and reads the com.vantoria.connect.desktop entry. Nothing in the package updates the MIME and desktop databases or the icon cache, so the link handler and icons probably only appear once something else rebuilds those caches. pkexec is also not declared, so a plain install may lack what the program needs to ask for elevation. I plan to add maintainer scripts and a Recommends field in the packaging code. I am using Recommends rather than Depends so that minimal systems can still install without polkit. The scripts probably need to tolerate missing tools such as update-desktop-database.

The test should pin down both parts. It should read the Recommends field with dpkg-deb --field and check that it contains pkexec. It should then check that dpkg-deb --info lists postinst and postrm. I match them with surrounding spaces so that a substring of some other name does not count.